When a screen-sharing grant is kept between recordings and the desktop ends it meanwhile (for example, the user stops sharing from the desktop's own indicator), the next recording fails with a message that PipeWire could not be reached. The user then has to retry by hand. Instead, starting a recording should notice that the kept grant is gone and ask the desktop for a fresh one. It should do this one time, so recording keeps working without a confusing error.

Right now makeCapture takes the mutex only long enough to open a PortalScreenShare if m_share is empty, then copies the pointer and builds the PortalRecordingCapture outside the lock. If the kept share is stale, PortalRecordingCapture::make fails and that error goes straight to the caller. Nothing ever drops the dead m_share, so every later attempt fails the same way until something else resets it.

I'll hold the lock for the whole operation and loop at most twice. Each pass opens a share if none is held and then calls make. Holding the lock across make keeps two callers from racing to reset and reopen the share. I only retry when three things are true. The error is a RecordingServiceError whose description equals portal_texts::kPipeWireUnreachable. We came in with a kept share (hadShare). This is the first attempt. A grant we just opened that fails is a real problem, not a stale one, and reopening it would only show the user another portal dialog. So I return that error as is. On retry I reset m_share so the next pass opens a fresh one. The loop can't fall through in practice, but the compiler warns without a return there, so I end with a sourceUnavailable RecordingError.

Matching on the description text is fragile, so that constant has to stay the single source of the message. While editing the texts, I'll drop the unused shared screen and window names. Tests should check four things. A stale kept share is reopened exactly once and the capture succeeds. A fresh share that fails is not retried. Other errors pass through unchanged. A second failure after the reopen is returned as is.